Code that runs without a window, such as the benchmarks and the command-line labels tool, each carries its own private copy of a do-nothing user interface. The benchmarks have identical silent stubs, and the tool has a console version that prints to stderr. Every change to the user-interface contract means editing all of them. I want a single shared headless user interface that the batch tool and the benchmarks can both use. The tool should keep printing its messages to the terminal, and the benchmarks should stay quiet.

Today each benchmark defines a `SilentUi` that overrides every `stelvan::UserInterface` method. `message` returns `MsgAnswer::Ok`, `balloon` and `setBusy` do nothing, and the file, font and colour choosers return `std::nullopt`. `choosePrinter` returns false and `execModal` returns 0. The labels tool's `main` file has its own `ConsoleUserInterface` with the same declines. The difference is that its `message` writes the text to stderr with "\r\n" turned into "\n", and its `balloon` writes the trimmed text. The copies exist only because nothing reusable was offered, and they drift whenever the interface grows.

I am moving the console class out of the tool into `util/ConsoleUserInterface.h` in the `stelvan` namespace, and giving it a flag for quiet operation. The tool keeps the default and behaves as before. The benchmarks construct it with `true`, which should match what `SilentUi` did: answer Ok, decline every chooser and print nothing. Output matters here because stray stderr lines would clutter benchmark reports and add I/O to the timed loops. I prefer one class with a switch over a separate silent class, since the decline logic is the same and should live in one place. The benchmarks' `<QDialog>` include is no longer needed once the stub is gone. The new source also has to be built into something that both the tool and the benchmark targets link against, and the build files still need a look for that.

A test should pin down both modes. The default mode must print the message text with CRLF normalised and the balloon text trimmed. Quiet mode must print nothing. Both modes must return Ok from `message`, `std::nullopt` from the choosers, false from `choosePrinter` and 0 from `execModal`.